When a model is fit with step details on (DETAILS=STEPS on the MODEL statement) and MODELAVERAGE DETAILS is also requested, each sample's Sample group shows only the selected model. The per-step records for that sample are left out, even though a plain fit run with the same FREQ would show them. Users who want to see how selection went within each bootstrap sample cannot see it. Each Sample group should show that sample's step details. They should match step for step, in count and in estimates, what a plain fit on the sample's drawn frequencies shows, for both forward selection and LASSO.

Today, showSample in the resampler display code sets up a scratch VsfModel for sample i. It points stepScratch at the resampler's modelScratch and stepScratchPos at the running position. It then calls vsfSeekFinalRecord to skip straight to that sample's final record, restores the model, and displays it with graphics disabled. The comment there says it outright: the sample's step records are not shown, so neither is its coefficient graph. The step records for the sample are still written to scratch, because the seek has to pass over them. They are simply never displayed, whatever the model's details level.

The fix is to honour the details option inside showSample. When ctx->options.details is at least 2, which I take to be the STEPS level, I call vsfDisplaySteps on modelScratch at the current position for sample i. That comes before the final-record seek, so the step groups come out ahead of the selected model, as they do in a plain fit. To let the display routine stop at the boundary of a sample, I am adding vsfNextSampleStep. It reads one int32 tag at the current position. If the tag equals the sample number it returns 1 and leaves the position advanced. Otherwise it rewinds to where it started and returns 0. A missing file or a read error gives -6, which flows through rc the same way the existing failures do. vsfDisplaySteps probably needs to use this to loop over step records and stop cleanly when it reaches the final record. That needs a check, because the tag layout of step records against final records has to agree with what vsfSeekFinalRecord expects.

I considered re-fitting each sample with step details turned on, so the steps could be displayed from a fresh fit. That would double the work, and it risks drifting from the fit that was actually averaged. Reading the records already sitting in scratch keeps the display tied to the real fit. The coefficient graph stays off for samples. The comment changes to say so plainly, because its old reason, that the steps are hidden, no longer holds.

There are a few edge cases. If displaying the steps fails, rc is non-zero and the seek is skipped, so the error is not covered up. If a sample has no step records, vsfNextSampleStep returns 0 at once and the position is untouched, so the seek behaves as it did before. When the details level is below 2 the code path is the same as today.

For the tests, I am building on the existing sampleTablesArePlainFits pattern. The program runs with NSAMPLES=3, NTHREADS$=2, DETAILS, and OUTPUT with SAMPLEFREQ. For each sample I find its Sample group and the StepDetails node inside it. A small depth-first helper, nodeNamed, does the lookup by name, and stepEstimates gathers the ParameterEstimates of Step0, Step1 and so on until one is missing. I compare these with plainFitOfSample, using the same model string with DETAILS=STEPS. The step counts must be equal, and the plain fit must have at least two steps so the comparison is not trivial. Parameter names must match row by row, and estimates must agree within 1e-10 times one plus the magnitude of the plain fit's estimate.

I run it for FORWARD(SELECT=SBC) and for LASSO(CHOOSE=SBC), because the two methods write step records differently. Using two threads also checks that steps from different samples do not interleave in the scratch file.